The zip extraction code links directly against libarchive. Every build therefore needs libarchive headers and a hard runtime dependency on it. Machines without the library cannot start the program at all, even when no zip file is ever opened. Instead, libarchive should be loaded at runtime when an archive is first read. If the library is missing or incomplete, opening or reading a zip should fail with an ordinary "unreadable" archive error that carries a useful message. The rest of the application should keep working normally.

Today this file includes archive.h and archive_entry.h and calls libarchive functions directly: archive_read_new, archive_read_support_format_zip, archive_read_open_filename, archive_read_next_header, archive_read_data_block, archive_read_data, archive_read_free, archive_error_string, and the archive_entry accessors. These are archive_entry_pathname, _perm, _size_is_set, _size, _symlink, _filetype and _hardlink. Every one is a link-time symbol, so the executable cannot load without libarchive present. I want all of those calls to go through a table of function pointers that is resolved once at runtime.

The shared loader header, Platform/archive/LibArchive.h, will own that table through LibArchive::get(). It has to come with its own implementation file and build-system changes. Those need checking, probably removing the link flag and keeping only the headers or vendored declarations. The file still uses archive, archive_entry, la_int64_t, la_ssize_t, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN and the AE_IF* constants. So the new header must supply those types and constants, either by including the real headers for declarations only or by declaring them itself. I will give the table members the same names as the libarchive functions. That way each call site changes only by gaining an api() prefix, and the logic around limits, normalised names, O_EXCL and symlinkat stays exactly as it is. I will add a small local helper, api(), returning LibArchive::get(), to keep the call sites readable.

Loading can fail. I assume LibArchive::get() throws SharedLibraryError when the library or a symbol is missing, which needs confirming against the loader. Callers of this file only expect ZipArchiveError. So in openArchive I call LibArchive::get() once inside a try block and convert SharedLibraryError into fail(Kind::unreadable, error.message()). That is the single entry point: extract and readEntry both start with openArchive. After it returns, the library is known to be loaded, and the later api() calls cannot throw in practice. I considered wrapping every api() call instead, but that would spread error translation across the file for a failure that can only happen on first use.

ArchiveDeleter also routes through api(). It only runs on an ArchivePtr that openArchive created, which happens after a successful load, so calling get() inside the destructor path will not throw. I should make sure get() caches its result, or its failure, so repeated calls are cheap. It should also be thread-safe, because extraction may run off the main thread.

The message from a load failure reaches the user as an unreadable-archive error. That is acceptable, but the text should name the library, so whoever reads it understands the cause is not a damaged file. Zip-only support should stay as it is, since archive_read_support_format_zip is still the only format enabled.

For tests, I want to pin down that normal extraction and readEntry behave exactly as before with the library present: entry limits, the byte limit, refused links, and skipped hard links and special files. Separately, I want a test that simulates a missing library, if the loader allows the library name to be overridden. It should check that openArchive throws ZipArchiveError with Kind::unreadable and the loader's message, rather than letting SharedLibraryError escape or crashing.